The first-level table that orders Windows-1252 text without case weighs each byte on its own. The collator does not always do that. Some pairs of characters weigh together as one unit, for example "l·", where the middle dot adds no letter weight and only marks the l. Lines holding such pairs can then be ordered by the fast path differently from the full comparison. The sort key and the comparison can disagree, and the order may stop being a strict weak order, so sorting and merging can misbehave. The fast path should agree with the collator for every line of bytes.

Today `PrimaryTable` asks the collator once, for each of the 256 bytes that is not looked through, how many first-level weights that byte has. A byte with one weight gets a rank from the sorted one-weight keys. A byte with two weights, like œ, gets the ranks of the letter pair whose key matches its own. Looked-through bytes get nothing. The packing loop then walks the text byte by byte and shifts each byte's ranks into two 64-bit words of `bits_`-wide fields. It gives up when it meets a byte whose entry is not known. The whole scheme assumes that the collator's first level over a string is the concatenation of its characters' first levels. Contractions break that assumption. In the French collator, "l·" is one collation unit, so ranks built from "l" and "·" separately do not reproduce what the collator sees. The fast key then orders such lines one way and the real comparison another.

I want the contractions from the collator itself rather than a hand-kept list. `ucol_getContractionsAndExpansions` fills a set with the contraction strings. I keep only those whose every code point maps to a nonzero Windows-1252 byte, and I store them as byte strings. If the query fails I cannot know what is missing. I signal that with a single empty string, and the constructor returns before building anything, so `bits_` stays 0 and there is no table. That is better than a table that is quietly wrong.

For two-byte contractions where neither byte is looked through, I weigh the pair as one text. So the `weights` lambda now takes a string view instead of one char, and builds a UTF-16 buffer for the element iterator. Its result goes through the same classification as single bytes: zero, one or two weights, matched to ranks, else unknown. I pull that classification out into `classify` so that bytes and pairs share it. The pair and its entry go into `pairs_`, and the first byte is flagged in `startsPair_`. While packing, a flagged byte looks past any looked-through bytes to the next real one and compares against the listed pairs. The comparison probably drops those characters before collating, so "l", soft hyphen, "·" should still contract. If it matches, the pair's entry is used and the index jumps past the second byte. The list is tiny, so a linear scan is fine.

Longer contractions, or pairs with a looked-through member, I do not try to follow. Every byte they contain gets a default entry, which is not known. Any text holding one of those bytes then makes the packing return false, and the caller presumably falls back to the full comparison. A pair whose own entry comes out unknown does the same. Both cost speed, not correctness.

Edge cases to watch are a contracting head at the end of the text, or followed only by looked-through bytes. There the head keeps its single-byte entry, which matches the collator having nothing to contract with. Other cases are upper-case heads, which are separate contractions if the collator lists them, and byte 0, which I exclude while mapping. The part I should still check is that the comparison's handling of looked-through characters really matches the skipping here.

The test should draw random lines from pieces that stress this: l, L, the middle dot, soft hyphen, CR, LF, ligatures, ß, accented letters and controls, plus fully random bytes in some rounds. Over every pair and triple it should assert irreflexivity, asymmetry, transitivity and transitive equivalence. It should also check that comparing sort keys gives the same sign as `CompareTextIgnoreCase`, and that sorting through keys agrees with sorting pair by pair.